Several of our hand-painted icon sources carry their own copies of the same drawing helpers. Each file redefines a vertical gradient function. Each one traces the folded-corner sheet outline point by point, and each lays out a keypad grid with nested loops. The largest icon file repeats the same pen/brush/path sequence dozens of times and hand-builds radial and multi-stop gradients. This duplication makes the artwork hard to keep consistent and tiresome to edit. I want the shared drawing pieces defined once and the icon code made shorter and clearer. Every icon must still render exactly as it does today.

Right now this artwork file defines its own `vertical` and `horizontal` linear-gradient helpers. It builds the page sheet and the diskette body by tracing five points by hand. In `drawSetup` and `drawImageConnect` it creates three-stop QLinearGradients inline. In `badgePlus`, `drawExit` and the link badge it sets up QRadialGradients stop by stop. The palmtop-connect icon lays out its keypad with a 4×3 nested loop. The handheld terminal, a dark rounded body with a green screen, is written out twice, in `drawPalmtopConnect` and `drawSync`, with the same colours and only different geometry. The other pane and animation sources have their own copies of `vertical`, the folded sheet and keypad loops too. So the duplication spans files, not just this one.

The cross-file parts belong in a shared header, `widgets/ArtworkKit.h`, under an `artwork` namespace. It holds `vertical`, `horizontal`, a multi-stop `linear`, `foldedSheet` and `drawKeypad`. This file includes it and drops QLinearGradient. Its unqualified calls to `vertical`, `horizontal`, `linear`, `foldedSheet` and `drawKeypad` still need to resolve to the kit, probably through a using-declaration or by sitting in that namespace. I need to check that when I write it. The other sources pull in `artwork::vertical` with a using-declaration and qualify the rest.

Some helpers only matter inside this file, so they stay in the anonymous namespace. `radial` covers the two-stop radial case. `drawShape` sets the outline pen and the fill, then draws a path. `strokeOnly` clears the brush and sets a pen of a given colour and width for line work. `handheld` takes the body rect, corner radius, screen rect and two `Span` structs for the gradient extents. I pass the spans rather than derive them from the rects because the existing values don't line up with the rect edges. For example, the body shade in `drawPalmtopConnect` runs from 4 to 22 while the rect spans 4.5 to 19.5. Deriving them would shift the shading. Keeping them explicit keeps each pixel the same.

The main risk is a change in rendering. `foldedSheet(r, fold)` must give the same outline as the old hand paths. For `page` that means top-left, then the right edge minus fold, then down the fold, bottom-right, bottom-left. The diskette's old points were (4,3), (25,3), (29,7), (29,29), (4,29). That matches a rect of 4,3,25,26 with a fold of 4. The keypad call must copy origin, rows, columns, key size, pitch and corner radius exactly. Here that is 7,16 with 4 rows by 3 columns, keys of 2.6×1.9 at a pitch of 3.6×2.9, radius 0.6. `strokeOnly` sets the brush before the pen, the reverse of some old sites. That's harmless because nothing is drawn in between.

Painter state is the other subtle point. `drawShape` leaves the pen and brush set, and code after it relies on that. In `folder`, the front rect keeps the back's outline pen. In `page`, the corner draws after the sheet. So the helper's comment has to say it leaves both in place. The same goes for `strokeOnly`'s "from here on" meaning.

As a test, I'd render each icon before and after and compare the images pixel for pixel at the usual sizes. Setup, format, palmtop connect, sync, refresh, exit and image connect matter most, plus the pane and animation pictures that now share the kit. Any difference means a geometry or gradient argument was copied wrong.